When a page opens and the window is not active at that moment, for example while the loading window is up, the keyboard user's focus frame is lost or shown wrongly. A window that regains activation should show the frame as it was. Focus should move to the new page with a frame only when the keyboard held it, without depending on which window the desktop makes active.

Today each caption keeps its own m_keyboardFocus flag. In focusInEvent it leaves the flag alone for ActiveWindowFocusReason and otherwise sets it from cameFromKeyboard. MainWindow::showPageAlone finds the leaving focus through QApplication::focusWidget and asks showsKeyboardFocus whether it was framed. Both of those only work while the window is active. During a transfer the window may well be inactive, so the page that opens never gets the frame. DeviceSession works around this by reactivating the window that was active before the loading window showed. That is fragile, and an X server never needs it.

I plan to keep the frame state per window, in a property on the top-level widget. takeFocusReason records the state for every focus reason except window activation and returns it. keyboardMode reads it back. The caption then takes the window's state and no longer decides from its own history. showPageAlone uses the window's own focusWidget together with keyboardMode(this), so the result no longer depends on the window being active. With that in place, the reactivation logic and the QPointer in DeviceSession can go.

On the offscreen platform, hiding the loading window leaves no window active. The test helpers therefore need to reactivate the main window before pressing keys. The tests should pin down two things: a page opened by Enter puts focus on its first control with the frame showing, and Tab still reaches Exit.